The speech code that switches the audio output reaches straight into the main window's widgets. It hides and shows the headset and loudspeaker pictures and sets their tooltips itself, so the speech layer depends on how the window is laid out. It cannot be exercised without real labels. What is wanted is for the speech side to say only what output is in use, a headset or not, and under what device name. The window then decides how to show that. What the player sees must not change.

Today `Speech::SetupAudioDevices` asks its `SpeechControls` for the headset and loudspeaker `QLabel`s. It first hides the headset picture and collects the device names from the engine. It runs `scanDevices`, shows the headset picture according to `scan.headset`, and shows the speaker picture whenever the headset one is hidden. Later, in step 10, it works out a name. That name is the reported name at `index`, or `outputName` when `index` is negative, or "default" when it comes out empty. It puts that name as the tooltip on both labels. So the interface hands out raw widget pointers, and a fake for tests would need actual labels.

I want the interface to carry the meaning, not the widgets. It gets a single `showOutputDevice(bool headset, const QString& deviceName)` in place of the two picture accessors, and `FormMain` implements it. That implementation sets the headset label visible when `headset` is true and the speaker label visible otherwise, with the name as the tooltip on both. I could keep returning labels and merely wrap them. But the speech code would still own the rule "speaker shows when headset is hidden", which is window presentation. Because the call needs the name, the visibility change now happens at step 10 with the tooltip, not right after the scan. I should check that no path leaves `SetupAudioDevices` between the scan and step 10, or the pictures would go stale there. The opening `hide()` becomes unnecessary, because the two pictures are now set from one flag. The `QLabel` include and the forward declarations of the widget classes in the interface header can go.

A test with a recording fake should pin down the `headset` flag for device lists with and without a "head" name. It should also pin down the name passed: the reported entry at `index`, `outputName` when `index` is negative, and "default" when that name is empty.